The OpenSubdiv peer, used by the peer tests and the benchmark, always refines with fixed rules: edge-only boundary interpolation, uniform creasing and Catmull-Clark treatment of triangles. It also ignores faces marked as holes. A control mesh loaded from a file that tags other boundary, creasing or triangle rules, or that carries holes, is therefore compared against a surface built under different rules, and the comparison fails or means nothing. The peer should refine each control mesh with that mesh's own scheme options and holes, so Facetry can be checked on such meshes too.

Right now `osdControl` copies valences, face indices, positions, crease edges and corner weights out of a `Mesh`. `osdRefine` then builds its `Sdc::Options` inline, with the boundary mode hard-coded to `VTX_BOUNDARY_EDGE_ONLY` and creasing to `CREASE_UNIFORM`, and it leaves the triangle rule at OpenSubdiv's default. Holes never reach the `Far::TopologyDescriptor`. That was fine while Facetry only knew one rule set. Now the mesh carries a `SchemeOptions`, covering boundary interpolation, creasing method and triangle subdivision, plus a per-face hole flag. Any mesh that departs from the defaults is refined differently by the peer than by Facetry.

The options belong to the control mesh, so the refiner should get them through `OsdControl`. That means adding a `SchemeOptions` field and a list of hole face indices there, filled by `osdControl` from `control.options()` and `control.isHole(f)`. I could have `osdRefine` take the options as a separate parameter, but then every caller would have to pass them. Callers that build an `OsdControl` and go through the `OsdControl` overload of `osdLimitSurface` would also have to keep them in sync by hand. Keeping everything in one struct means a control snapshot fully describes the surface to refine.

I translate our enums into `Sdc::Options` in a small function in an anonymous namespace. `BoundaryInterpolation` maps case by case onto `VTX_BOUNDARY_NONE`, `EDGE_ONLY` and `EDGE_AND_CORNER`. I use an explicit switch rather than casting the enumerator value, because our values follow the file tag's N and don't necessarily line up with OpenSubdiv's. Chaikin maps to `CREASE_CHAIKIN` and anything else to `CREASE_UNIFORM`. Smooth triangles map to `TRI_SUB_SMOOTH` and anything else to `TRI_SUB_CATMARK`. The defaults then reproduce exactly what the code did before, so existing comparisons on untagged meshes shouldn't move. Holes go in through `numHoles` and `holeIndices`, pointing into the vector owned by the control, which outlives the `Create` call.

The `SchemeOptions` types live in `namespace facetry`, and the mesh code is moving into that namespace too. The header therefore qualifies `facetry::Mesh` and `facetry::Vector`, and this file needs `using namespace facetry` next to the OpenSubdiv one. I should check that no name collides between the two namespaces, since `Mesh` and `Vector` in particular could plausibly clash. The header comment should stop describing fixed rules and mention holes and the mesh's options.

For tests, the peer comparison should be run on meshes tagged with each boundary mode, with Chaikin creasing (a semi-sharp crease chain where sharpness varies along it is what tells it apart), and with smooth triangles on a mesh mixing triangles and quads. A mesh with a hole face, including one on the boundary, should also be covered. Points and limit positions and normals should match OpenSubdiv at a few levels. With boundary `None`, faces touching a boundary effectively become holes, so the point matching must cope with points no face uses. The header already gives those a zero normal.